Several GUI test suites each keep their own copies of the same small helpers: opening a file in a shown, focused main window; reading a grid cell as a QString; putting the cursor on a cell as a click does; and pressing a key with the window active. The copies have already drifted. One click helper checks both column and row, another checks only the row, and one suite has its own first-cell reader. Each suite should use one shared set of these helpers, with the behaviour the tests rely on today, so that a later fix happens in one place.

In the commands test, an anonymous namespace holds Cell, Click and Press, and the class has a private open(). Cell turns document().grid().Cell(col, row) into a QString. Click maps the row to a model row by subtracting gridModel().fixedRows(), sets the grid's current index, then compares both currentCol and currentRow. Press activates the widget, waits for it to become active, and sends QTest::keyClick. open() builds a MainWindow from a one-element vector holding the encoded path, shows it, activates it, warns if it does not become active, and focuses the grid. The undo test has a near copy of all four. Its Cell takes a const window, and its Click checks only the row. The bad-input and file-faults suites build the window with the same constructor call, and one of them also has a FirstCell reader.

The copies are near duplicates across test files, and the drift has already begun. I want one header that every suite includes, holding a window factory, an OpenWindow that does what the old open() did, and the shared Cell, Click and Press. Cell should take a const window so that both callers fit. Click should check the column as well as the row. That is the stricter form from the commands suite. The undo suite's calls always name the column they mean, so the extra check should hold for them too, but I'll confirm by running that suite.

Another option is a common base test class with open() as a member. The bad-input and file-faults suites keep their own open() on purpose, though. One has a shown flag and resizes to 800 by 600 before showing. The other shows the window without activating or focusing it. A base class would either force one behaviour on all of them or need overrides. Free functions let those suites keep their own open() and share only the construction step, through MakeWindow. FirstCell also becomes Cell(*w, 0, 0), and the long grid().Cell calls in the bad-input suite shrink to Cell.

On edge cases: the clipboard test calls open(QString()), so OpenWindow and the factory have to accept an empty path and pass it on unchanged, just as the old code passed an encoded empty string. The failure to become active must stay a qWarning and not a failed check, because window managers differ on test machines. Press and Click use QVERIFY and QCOMPARE inside void free functions. A failure there returns from the helper only, not from the test slot. That is how the local copies worked already, so moving them changes nothing, but I should keep that in mind when reading failures.

Besides the four suites, the new header has to sit where the includes can find it as "common/WindowHelpers.h", next to ModalCloser and TestFiles. Any build list that names test sources may need it too. The undo suite keeps its local Ctrl constant. The commands suite keeps Answer, since it is tied to TextPrompt and only that suite uses it. Both suites lose their private open() and call OpenWindow at every site, including the one that opens a.txt under the temporary directory.

No new test is needed. What pins this down is that every suite still passes with the helpers shared. That covers the commands suite's Click calls, which now rely on the shared column check. It covers the undo suite, which now gets a column check it lacked. It also covers the clipboard paste test, which opens a window with no file. If a suite fails only after the switch, the cause is most likely the column check or a difference in focus handling.